In a bounded rich-text box that keeps receiving appends, each append still lays out the paragraph at the end of the text, and that paragraph is about to change anyway. Appending should cost only the layout of what the box actually shows, not a wasted relayout of the growing last line on every append.

Right now insertAppend positions its cursor with movePosition(End). When there is a trailing break and the append does not open a new line, it also uses PreviousBlock and EndOfBlock. cutAhead ends the same way, with movePosition(End). Moving a QTextCursor with movePosition makes it consult the layout of the block it leaves, so the last paragraph gets laid out just before the append rewrites it. That undercuts the idea that a bounded box lays out only the paragraphs it shows. My fix is to place the cursor by absolute position with setPosition instead. The end of the text is doc->characterCount() - 1. The end of the block before the trailing empty one is last.position() - 1.

The positions have to match what the moves produced before. End sits before the final paragraph separator, which is characterCount() - 1. The previous block's end sits just before the separator that opens `last`. The trailingBreak guard already makes sure `last` is not the first block, so last.position() - 1 is valid. The empty document gives position 0. A test should append both with and without newLine after a trailing break, and in an empty box, and check that the text and cursor placement are unchanged. If it can, it should also check that no layout is created for the last block.